Four of the in-process CLI test files each carry their own copy of the same helper. Each copy runs `cli::run` with string streams standing in for stdout and stderr, and returns the exit code and both captured outputs. The copies have already started to differ: the result type is called `Result` in some files and `Outcome` in another, and some copies take the arguments by value while others take them by const reference. I want a single shared helper in the test support code that every CLI test uses. Any fix to how output is captured should then happen in one place, and new CLI tests should not grow yet another copy.

Right now the volume command tests, the texture convert/info tests, the image info/convert tests and the volume edit tests each open an anonymous namespace with a small struct holding `code`, `out` and `err`. Beside it sits a `run` function that builds two `std::ostringstream`s, wraps them in a `cli::Io`, calls `cli::run(args, io)` and returns the code and both strings. The bodies are identical. The surroundings are not. Two files take `std::vector<std::string>` by value and two take it by const reference. Three call the struct `Result` and one calls it `Outcome`. Nothing is broken yet, but this is four copies of one idea drifting apart.

I'll move the helper into a header next to the existing test support builders such as `VolumeBuilder.h` and `TextureBuilder.h`, inside the `testsupport` namespace. Three of the four files already say `using namespace testsupport`, so they pick it up without further edits. The image test file uses `imagetest` instead, so it needs a `using testsupport::runCli;` declaration rather than pulling in the whole namespace.

I'm naming the function `runCli` and the type `CliResult` rather than keeping `run` and `Result`. A free `run` in `testsupport` sitting next to `cli::run` would be unclear to read, and `run` is generic enough to clash with something else in a file that imports the whole namespace. `CliResult` says what it holds, and the texture tests spell the type out explicitly in several places, so the name matters there. The other files mostly use `auto`.

The parameter should be `const std::vector<std::string>&`. Callers pass both braced lists, like `{"info", path, "--json"}`, and named vectors that they built up and then mutated, like `args[2] = ...` in the refusal loop. A const reference accepts both. The tests keep using `cli::commands()` and `cli::exitFailure` after `Cli.h` is no longer included directly. The shared header therefore has to include `Cli.h` itself, or each test would need that include back. I'll have it include `Cli.h`, plus `<sstream>`, `<string>` and `<vector>`, so that it stands alone. The image test's own `<sstream>` include then becomes unnecessary. I still need to check whether the other files use string streams for anything else before dropping their includes.

Beyond the four files, the header has to be visible to the test targets. That probably means confirming the test support directory is already on their include path, which seems likely since `VolumeBuilder.h` resolves. Every call site changes from `run` to `runCli`. That includes the calls whose result is discarded, such as the `--force` extract-all and the re-run over `old.tex`, because a leftover `run` would no longer compile once the local definition is gone. Compiling catches that. I should also grep the remaining test sources for any other local copy of the same helper.

No new test is needed. Behaviour must stay exactly the same: the exit code unchanged, stdout and stderr captured separately, and no process spawned. The existing assertions already pin this down. Examples are the exact JSON text from `info --json` on the PNG and PCX fixtures, `extract -o -` putting file bytes on stdout, error messages starting with "korvix-cli: " on stderr, and the per-command `--help` output containing "Usage: korvix-cli " followed by the command name. If all of these still pass unchanged after the switch, the shared helper is a faithful replacement.